Names on FTP servers that use GBK or GB2312 are handled one name at a time: a name that happens to be valid UTF-8 is shown as UTF-8 even on a GBK server, so one folder can show names read two different ways. Names the user types, such as new folders and upload targets, always go out as UTF-8, which a GBK server stores garbled. Each connection should read and write every name in one encoding, taken from the site setting, the server's UTF-8 switch, or the first non-ASCII names it lists. Every listed name must still go back byte for byte.

Today the codec chooses per name. `decode` checks `isValidUtf8`; if the bytes pass, they are read as UTF-8, otherwise as GB18030. Qt's GB18030 decoder never reports bad bytes, so when the text does not encode back to the same bytes, each byte above 0x7F is shown as U+F780 + (byte − 0x80). To send names back, the codec keeps a `QHash` from the shown text to the raw bytes, capped at `MaxRemembered`, and `encode` looks names up there. Anything not in the map, which includes every name the user types, is encoded as UTF-8.

This causes three problems. First, GBK bytes that happen to form valid UTF-8 are read as UTF-8, so one listing can mix encodings. Second, new folder and upload names always go out as UTF-8, which is wrong on a GBK server. Third, sending a name back depends on a memory map that grows with every listing, is lost on `clear()`, and stops remembering names once the cap is reached. The way to fix all three is to make the encoding a property of the connection. A `Choice` of Undecided, Utf8 or Gb18030 is set by `reset()` when a session starts. It comes from the site setting, or is Utf8 once OPTS UTF8 ON succeeded; otherwise it is decided once by `decide()` from evidence gathered over the first names the server shows. Names that are all plain ASCII say nothing, so the codec stays undecided and keeps sending UTF-8 until a telling name arrives.

With one encoding, the map can go. I keep the escape range, giving each byte that does not read in the chosen encoding one character at U+F700 + byte. No decoded text uses that range, so `encode` can turn each such character back into its byte. That gives encode(decode(b)) == b with no state beyond the choice, so `decode` becomes const like `encode`; the Qt converters have to be `mutable`. Hashing names would still be a possible approach, but only for names already seen, and it would not fix typed names.

Reply texts for the log get a separate `text()` that uses the connection's encoding, is lossy, and is never sent back. Static `decodeText` remains for use before the encoding is decided. The session code still needs a look: it must call `reset` at each connect, collect evidence from the first listing, call `decide` before it decodes that listing, and drop any call to `clear()`.

Tests should pin down several things. For every choice, including Undecided, encode(decode(raw)) == raw holds for arbitrary bytes, and the fuzzer should check this too. Mixed evidence leads to one decision, and all-ASCII evidence leaves the codec undecided. The first listing is decoded in the encoding it decides. Typed Chinese names encode as GB18030 bytes on a Gb18030 connection and as UTF-8 on a Utf8 connection.